Quoted file text in messages can run past its stated byte limit, because the surrounding quotes and the trailing "..." are not counted. Invisible format characters (soft hyphen, zero-width spaces and joiners, byte order mark, tags) also pass through unescaped and can hide text. The whole quoted output should fit the limit, and those characters should be escaped.

Right now `writtenOut` appends escaped pieces until the next one would pass `maxBytes`, then returns what it has plus "...". The result can be up to three bytes over the limit, and `quotedText` then adds two quotes on top. I want the limit to cover everything. So `quotedText` reserves two bytes for the quotes. `writtenOut` remembers the last length that still leaves room for "..." and falls back to it when a piece overflows. I don't take three bytes off up front, because text that fits whole without an ellipsis would then be cut for nothing. If `maxBytes` is under three, the "..." itself is shortened. The cut still falls between whole characters and escapes.

The expected prefix in the test that cuts a long table line inside an accented character gets shorter: `accents.substr(0, 26)` instead of 30. It still has to end on a whole character.

`escapedAsCodePoint` only knows C1, the bidirectional controls and the separators. I'm replacing the chain of comparisons with a table of ranges for category Cf. Tags sit above U+FFFF, so those are written as \UHHHHHHHH. The header comment and the printable-line test helper need to agree with this.